The compressed-send test only checks that the received file carries sound below the top 16 bits. A tone sent at the wrong level, or clipped, still passes. The test should also confirm that the tone arrives at its source level (0.6 of full scale).

Today the test reads each received file with sf_readf_int. It counts samples whose low 16 bits are nonzero and expects more than half of them to be. That proves the conversion did not pass through 16 bits, but it says nothing about level. A tone scaled wrongly somewhere in the chain still has busy low bits, and so does one clipped at full scale. The test also leans on how libsndfile maps each format onto ints.

I will read the samples with sf_readf_double, where 1.0 is full scale whatever the format. The depth check then becomes whether s * 32768 is a whole number, which asks the same question on that scale. In the same loop I track the peak magnitude and expect it within 0.01 of 0.6. That margin allows for codec and resampling error, yet catches a wrong scale or clipping. I should check that the file already includes cmath and algorithm for std::nearbyint, std::fabs and std::max.